A component class cannot have a published property that refers to a component of its own class, such as a link to a sibling or parent of the same kind. Declaring one fails while the class's type record is being built, because that record is still unfinished. Such self-referring properties should register normally. Anything that asks which class a component-reference property points to, such as streaming or property inspection, should still get the right answer.

The factory that builds a component-reference TPropInfo fills in PropClass with &R::StaticClass() right away. That is fine when R is some other class. When R is the class being described, though, the property rows are built during that class's own StaticClass() initialisation. The call then re-enters a record that is not yet built, which is recursive static initialisation. Another option would be a second fix-up pass after all classes register, but that needs a registry-wide step. A simpler route is to defer the lookup: store a captureless lambda as a plain function pointer, PropClassOf, and call it only when someone asks. By then the record is complete. PropClass stays eager for Persistent, Strings and Collection rows, so their behaviour does not change.

Because Component rows will no longer set PropClass, every reader that uses PropClass for a Component row would silently see null. So I'm adding ObjectClass(), which returns PropClass if set, otherwise the deferred result, otherwise null. Every consumer (streaming, the object inspector, validation) needs a look and should switch to ObjectClass(). Separately, TCollection::InsertItem gets a checkClass parameter that defaults to true, so existing callers keep the class check. Which caller should skip it still needs settling. Tests should register a class with a property of its own type, and check that ObjectClass() returns that class while PropClass stays null. They should also check that assigning an object of the wrong type still goes through dynamic_cast as before.